When a quick-search bar is restored after a start, its saved position does not hold. The views report their texts one at a time, and each report reshuffles the match list. By the time everything has loaded, the active match is usually not the one the user was on. A restored bar should land on its saved match position once all views have reported, and keep it until the user moves between matches, changes the query or options, or edits. This matters because users reopen a workspace expecting to pick up exactly where they left off.

Today `restoreState` rebuilds the query, visibility and options, and if there are matches it turns the saved `restoredIndex` into a `rememberedKey`: the stable key of the match at that index in the current `m_matches`, when the index is within range. It then recomputes. The trouble comes on every later recomputation. When no key or fallback is passed in, `recomputeMatches` falls back to the stable key of `currentMatch()`. So the position survives only as "whatever match was active in the last list".

The saved index counts matches across all views, but right after a start only some views have reported. The first list is partial, so index N lands on a different match than it did when the state was saved, or is out of range entirely. Each later view report then anchors on the key of that wrong match. The error locks in, and the final position is not N. I can't fix the lookup once. The saved index has to be reapplied on every recomputation until the full set has arrived, and I can't reliably tell from here when that is.

So I plan to keep the saved index in a new optional member on the service. `restoreState` first clears it, then sets it once it passes the no-query and no-match early returns. In `recomputeMatches`, when the caller supplied neither a remembered key nor a fallback index, the saved index becomes the fallback ahead of the current-match key. I'm not waiting for a "fully loaded" signal because the service doesn't know how many views will report. Anchoring by stable key is exactly what drifts.

The harder part is deciding when the hold ends. Anything the user does should end it. That means `nextMatch`, `previousMatch`, `close`, a real query change in `onQueryChanged`, and the three option toggles. The toggles must clear it before they call `recomputeMatches`, so they keep the current match rather than jumping back to the saved index. `trackComposerTextEdit` is subtler. After a start the composer probably reports the same text it already had, and that must not count as an edit. So I clear the hold only when the text differs from `m_observedComposerText`. I still need to check that this field holds what I expect at that point.

Edge cases to look at include a saved index beyond the final match count. How `recomputeMatches` treats an out-of-range fallback still needs a look. Another is a restore whose query yields no matches at first; I set the hold only after the early return for that case. The header should expose a `holdsRestoredPosition()` query so views can stop pushing their own reported position while the hold is active. Callers in the views probably need updating for that.

A test should restore with index N and then feed view texts in one at a time. It should assert that the active index ends at N even though the early lists are partial. After that, one `nextMatch` should release the hold, so further view reports keep the user's match by key. The toggles and a changed composer text should release it the same way, and re-reporting an identical composer text should not.